The benchmark that times `korvella-cli detect PHOTO --json` in fresh processes carries its own private code for several jobs. It launches the child with stdout silenced, collects CPU time and page faults, decides whether a run succeeded, sorts runs by CPU time, and picks or creates the photo folder. Other benchmarks probably need exactly this, and copying it into each one invites drift between their numbers. I want that machinery shared so every benchmark measures a child process the same way. This benchmark's output and its "failed" reporting should stay as they are.

Today this file defines its own `TProcess` and `RunCli`. `RunCli` flushes stdout so the child cannot write our buffered lines again, then forks. In the child it reopens stdout onto /dev/null and execs the CLI with the fixed arguments `detect`, the photo and `--json`, exiting with 127 if that fails. The parent calls `wait4` and sums user and system time into milliseconds. It counts minor plus major faults, and a run is `Ok` only on a normal exit with status 0. `main` then checks every run with `all_of`, sorts by `CpuMs`, and prints the front as best and the element at `size() / 2` as median. It builds the photo folder itself, using `argv[2]` or a "korvella-bench" directory under temp, followed by `mkpath`. That also drags `sys/resource.h`, `sys/wait.h` and `unistd.h` into a benchmark whose real concern is the photos.

The cause is simply that this code is private, and the argument list is hard-wired to one command. I am moving it into a shared helper instead of leaving a copy here. The helper has three parts. `RunProcess` takes the program and an argument list and returns a `TProcessRun` with the same `CpuMs`, `PageFaults` and success fields. `SortedRuns` folds the all-succeeded check and the CPU sort into one call, returning false when any run failed. `PhotoFolder` reads the folder argument at a given position. Once these exist, the POSIX includes can leave this file.

Several details have to survive the move exactly. The flush before forking must stay, or output printed earlier in the loop comes out twice. Stdout must stay silenced so the JSON does not flood the report. The exit-127 path must stay, so a missing CLI shows as "failed" rather than as a fast run. The millisecond arithmetic must stay the same so numbers remain comparable with earlier runs. `PhotoFolder` should keep the temp default and create the directory, as the inline code did. `SortedRuns` must fail before sorting rather than after, so that `front()` and the median are only read from an all-successful set.

Any other benchmark that used its own copy of this logic still needs a look, so it can switch to the shared helpers. For checking, I would run this benchmark before and after and confirm it prints the same line format. A deliberately bad CLI path should still print "failed" for every photo. I would also confirm that a unit check of `SortedRuns` returns false on one failed run and otherwise orders runs by ascending `CpuMs`.